The device's read and write paths each spell out, by hand, how the outcome of an overlapped transfer turns into an IoResult. They cover a transfer that finishes at once, one left pending, one refused, and collecting the result of a pending one. The read and write copies are nearly identical, and the result collectors repeat the same three lines. A fix to one copy can easily miss the other. I want this outcome logic written once, shared by reads and writes, with the behaviour each path has today left unchanged.

Today `Win32Device::ReadFile` calls `::ReadFile` with the record from `read_.Start()`. If the call returns true, it asks `read_.Result(h_, false, count)` for the count and wraps it with `TransferEnded`. Otherwise it reads `LastError()`. On `ERROR_IO_PENDING` it calls `read_.MarkPending()` and returns `Pending()`. Any other error goes to `TransferEnded(false, error, 0)`. `WriteFile` does the same against `write_` and the copied `writeBuffer_`. `ReadResult` and `WriteResult` each repeat the Result-then-TransferEnded pair. The one real difference is the wait flag: reads collect without waiting, and `WriteResult` passes true.

The `Overlapped` record already owns `Start`, `Result` and the `pending_` flag, so interpreting a transfer's outcome belongs there too. I'll give it two members. One collects a result with a caller-chosen wait flag and returns the IoResult. The other takes the boolean the Win32 call returned and gives back done, pending or refused. The start helper takes that boolean rather than a callable for the whole API call. The caller still evaluates `read_.Start()` or `write_.Start()` as an argument before the helper runs, so the record is prepared before the transfer begins, and the helper stays free of templates. The helper sets `pending_ = true` itself because it is a member. After this `MarkPending` may have no callers left, which needs a look. If it is unused, I can drop it or leave it for other users.

Each case must behave as it does now. If a transfer completes immediately, collection must not wait, so the start path passes false whatever the caller later uses. The error must be read straight after the API call, before anything else can overwrite it. That still holds because the helper reads `LastError()` first on the false branch. The result paths keep their flags: false for reads, true for writes. `Result` clears `pending_` on both the immediate and the collected paths, as before.

A test with a fake or real handle should pin down the three start outcomes for both reads and writes. Immediate completion should return the transferred count. `ERROR_IO_PENDING` should return Pending and leave the record marked pending, so a later cancel handles it. Any other error should come back in the ended result with a zero count. The test should also check that `WriteResult` still blocks until the write finishes and `ReadResult` does not.